While one batch is partly written to the serial port, the buffered serial writer counts the bytes it has already written twice. They sit in the driver's queue, which PendingBytes already includes, and they are still counted as part of the batch in flight. So PendingBytes reports too much, and the playback backlog limit refuses frames that should fit. The writer should count each byte once: written chunks only in the driver queue, and only the unwritten rest of the batch against the backlog limit. A test should pin both figures down at the exact limit.

As I understand the writer, a batch taken from the ring stays counted through inFlight_ until the whole batch has been written. Its chunks go to WritePort one at a time, and each written chunk then waits in the driver's queue. PendingBytes probably adds the driver queue to the ring count and the in-flight count, and the backlog check probably measures against the in-flight count too. So a chunk that has left the writer is counted on both sides. This matters more now that register playback estimates wire delay from PendingBytes divided by the line rate. An inflated figure would report lateness that isn't there.

I'll add a separate counter for the bytes of the in-flight batch already handed to the port. PendingBytes and the backlog check both subtract it. I could shrink inFlight_ as each chunk goes out, but inFlight_ probably also drives the ring and drain bookkeeping, so changing what it means is riskier than keeping a second figure. The counter needs the same lock as the other fields. It must go back to zero when the batch finishes, and also when a write fails or the writer stops, so no stale count carries into the next batch. Those paths still need a look.

The test needs a batch stopped partway through. The fake port has only an open or closed gate. I'll give it a way to let a set number of writes through a closed gate, plus a wait that returns once that many chunks are recorded and the next write has reached the gate. That waits on entered_ being greater than the chunk count, so the state is stable when the assertions run. WritePort also has to notify after recording a chunk, or the wait could miss it.

The test queues 2000 bytes, lets two chunks through (1024 bytes), and sets the fake driver queue to 1024. PendingBytes must then be 2000, not 3024. With 976 bytes unwritten, a frame of 8192 − 976 + 1 bytes must be refused with the backlog message, and a frame of exactly 8192 − 976 must be accepted. After the gate opens and everything drains, the port must hold the first 2000 bytes followed by the accepted frame. That shows the refused frame left nothing behind.